The code base mixes two layouts. Some functions open their brace on the signature line, others on the next line. Single-statement ifs and fors sit on one line in some places and are broken in others. Many lines run well past the width used elsewhere, and one file even indents with four spaces. This makes diffs noisy and reviews harder. The sources, this test file for the guarded HTTP server among them, should follow one consistent layout. That means function and test bodies opening on their own line, short conditionals split, and long lines wrapped. Nothing about behaviour may change.

This test file for the guarded server is written in a compact style. The helpers EndsWithin and ReadSome, the fixture methods start, stop and request, and every TEST_F and TEST body open their brace at the end of the signature line. Early exits such as "if (!server_) return;" and loops such as the close loops over the descriptors each fit on a single line. Several expressions run very long: the request string builder, the Exchange call with the Range header, the oversized-head request, the chunked content provider lambda and the IsOwnHost host list. Elsewhere in the project, functions like Refuse, ContentTypeFor, Engine::uninit and Engine::endTask already put the opening brace on its own line, so this file is out of step with them.

The real need is consistency across the whole project, not just this file. The same compact style appears in the local server source (Limits, ParseTaskNumber, Pass, LocalServer::start), in the engine (KeysMatch, Clamp32, the sweeper join, endTask), and in a Qt-side file that still indents with four spaces. I want one mechanical pass that brings all of these to a single layout. That is better than hand-editing one file and leaving the rest to drift. It is probably best done by the project's formatter configuration, so the result can be reproduced and later checked. I could instead change the convention to match the compact style. However, a good share of the code already uses the next-line brace, and adopting that layout keeps the churn smaller.

The rules I am applying are as follows. Named functions, class member functions with multi-line bodies, and the TEST_F and TEST macro bodies get their opening brace on a new line. A single-statement if or for body goes on its own indented line. Lines over the column limit are wrapped, and continuation lines align under the opening parenthesis or get a four-space continuation indent. Lambdas keep their brace on the same line, as with the handlers passed to server_->Get. A short inline member like "void TearDown() override { stop(); }" stays on one line. The constructor with an empty body gets its braces on separate lines.

There are a few edge cases to watch. Trailing comments must stay attached to their statement, such as "// short body = failure" and "// called from its report" when an if/else is split. The rewrapped host list in the IsOwnHost test must keep every entry and its order, including the ones with a trailing space and a trailing dot. The for loop that counts "HTTP/1.1 200" answers splits its header across two lines, and its step expression must stay intact. The string concatenation in request wraps before the final extra argument without changing the bytes it produces.

Nothing besides layout should move. No identifier, literal, timeout, limit or test expectation changes. The values in ServerLimits, the 408, 431 and 200 status checks, and the EndsWithin limits all stay as they are. Other sources probably need the same pass so the convention holds everywhere, and any files I have not yet looked at still need a check.

The test suite itself is the guard here. It has to compile and pass exactly as before, because every assertion is untouched. Beyond that, it would help to have a formatting check over the sources, so that a later edit in the old compact style is flagged rather than quietly reintroduced.